Several test suites each keep their own message-capture helper for what LogHlaseni reports: restest::Hlaseni, an app-level MessageCapture, a local MessageCapture, and a TMessageCapture. These copies drift apart in names and behaviour. All tests should use one shared capture with a single, consistent interface.

Right now this chart-view test pulls in restest::Hlaseni and reads its public list member directly. The table tests do the same. Other suites define their own classes on top of SetMessageListSink. One of them guards its vector with a mutex and returns a copy. Another resets the last message in its destructor and offers Count and a substring-matching Has. Since the shared TMessageCapture is moving into tests/support/MessageCapture.h, this test should use it too: construct a TMessageCapture and read Messages() rather than list.

Keeping Hlaseni as a thin wrapper would be the alternative, but that keeps two names alive. I drop the restest::Hlaseni using-declaration here. Hlaseni itself may now be unused, which still needs a check. I also need to check that TMessageCapture resolves in this file through its includes. I'll rename the substring Has calls to HasPart. The test itself stays the same: nothing is logged before the OK click, and afterwards there is exactly one entry, code 223 with "Zavření panelu grafu".